When an unpack of a document is killed partway, its hidden temporary folder (named like ".123.unpacking-" plus a random suffix) stays in the target folder for good, wasting space and cluttering it. The next unpack of the same document should clear such leftovers. Temporary folders belonging to other documents must be left alone.

Today xdf_unpack_archive_with checks free room and then calls mkdtemp on a stage path next to the document. If the process dies before the stage is moved into place or removed, nothing ever deletes it, because each new unpack gets a fresh random name. Unpacks of one target run one at a time, so whenever a new unpack starts, any stage already standing for this document has to be stale. Just before mkdtemp, I scan the target and remove every entry whose name is the dot, the folder name, ".unpacking-", and then exactly six more characters, matching mkdtemp's XXXXXX. I remove each with the existing xdf_remove_stage and build paths with xdf_join.

Matching the full prefix plus an exact length keeps ".124.unpacking-…" safe when the document is "123", and also protects names that merely begin the same way. If the target can't be opened, I just return and let the unpack go on. A test should leave a half-written stage for 123 and another for 124, run an unpack, and check that the first is gone while the second's file remains.